The viewer's status bar asks the system for the current file's icon every time its panes refresh. That happens on each zoom step and slide, not only when a new file opens. The icon only needs to be looked up again when the shown file changes, so zooming stays cheap.

Right now refreshTitleAndStatus builds a QFileIconProvider whenever there are at least two texts. It calls icon() on folder() plus fileName() and sets the pixmap on m_nameIcon. This runs on every refresh, and zoom and slide changes call it too. Looking up a file icon can probably be slow, since it may reach the filesystem or the platform. Nothing about the icon changes unless the path does. I'll keep the last path in a new member, m_iconPath, in the header, and skip the lookup when the path matches.

The path is also built once and reused. When fewer than two texts show, the pane is hidden and the stored path stays untouched. When the same file comes back after another file, its icon is looked up again, which is correct. Another file appears to be moving its test host into a shared RecordingHost. A test should check that zooming does not refresh the icon and that switching files does.